Destination search only matches the start of a word. Typing "usee" does not find "Musée National", and "lac" does not find "Djeuga Palace". People often type a fragment from the middle of a name, so they miss places that are there. Each query word should match a fragment anywhere in the folded name, quartier, tags or description, and every word must still match. Results should list the best match first, then the most popular places. SQLite and PostgreSQL must return the same ids in the same order. Existing databases must upgrade cleanly. If PostgreSQL cannot support this, the upgrade should stop and say why.

Today each query word becomes a prefix term. On SQLite it is a quoted FTS5 phrase with a trailing star, and the index uses the unicode61 tokenizer with prefixes of 2 and 3. On PostgreSQL it is a `word:*` tsquery over a 'simple' tsvector. Both index whole tokens, so "usee" can never reach "musee". That is the cause, and no query rewriting on top of a word index fixes it. The index itself has to hold fragments. My plan is a new schema step 4 named "fragment search". On SQLite it moves the stored rows into an FTS5 table with the trigram tokenizer. On PostgreSQL it replaces the tsvector column with one generated, folded text column carrying a pg_trgm GIN index. Step 2 already stores the texts folded, so the rows can be copied over as they are.

A trigram index only helps for fragments of three characters or more. Words shorter than that, such as "na", "a" or "1", need a plain LIKE on the folded text. That brings in LIKE's wildcards. Each word therefore goes through a pattern with %, _ and the backslash escaped, used with ESCAPE '\'. Words sent to FTS5 become quoted phrases with any inner quote doubled, so a phrase never turns into an operator. I want a store-level test, run through `storeSearch`, feeding words like "mus%", "_usee", "\" and "\"usee". It has to bypass the HTTP layer, because the query parser treats those characters only as word breaks.

Ranking has to be computed the same way on both engines, so I will not rely on bm25 or ts_rank. Each word scores for the first field that holds it: name 8, quartier 4, tags 2, otherwise description 1. The score is the sum over the words, since every word is already known to occur somewhere. The SQL uses instr on SQLite and position on PostgreSQL. Ties are broken by popularity. The old test only checked that a name match beats the same word elsewhere. The new test builds seven synthetic places, all with fragments of "zorblax", and pins the full order. It also checks that two words scored in different fields add up. A separate test runs many queries against both backends and compares the id lists exactly. It skips when PostgreSQL is not available.

In the existing tests I replace hand-written expectations like `starts_with("Marché")` with a `holdsEveryWord` helper. It states the rule apart from the SQL: every word folded and found somewhere in the name, quartier, description or a tag. I then check that rule over a spread of queries, and check apart that "museenational" matches nothing, because a word cannot run across two words.

For the upgrade, a test rebuilds the old word index by hand and deletes migration rows from version 4 up. It then restarts the server and expects the trigram search to work, the row count to match the seed, and the delete trigger to still drop a removed place from the index. On SQLite the trigger must be dropped and recreated around the table swap. On PostgreSQL the old document index has to go along with its column.

pg_trgm is a contrib extension, and creating it may need rights the server's user lacks. The rule is that we never fall back to some other way of searching. Instead, the migration gets an optional requirement text, and a failing step throws a DatabaseError that names the step and adds that text. A test creates a throwaway role that owns nothing but can create in the public schema. It runs the migration and expects "schema step 4 (fragment search) failed" and "CREATE EXTENSION pg_trgm" in the message. It also checks that schema_migrations does not exist afterwards, which pins that migrations roll back as a whole. The loop should also skip an empty shared `sql`, because step 4 has only dialect-specific SQL.